Filling the sample data set is the slow part of a render, and it runs on a single thread no matter how many cores the machine has. Every step waits for the one before it. I want the fill to use several threads when the caller asks for more than one. For a given seed, the data set should match what the single-threaded fill produces, whatever thread count is used, so results stay reproducible. The early ways out must behave as they do today: no lights, an empty start, a full set and the miss limit.

Today `TraceLightPaths` does everything in one inline loop. First it bails out with `kSamplingNoLight` when the scene has no lights. Then it shoots one path from the lights and inserts it if the query hits. It begins the sampling phase and returns `kSamplingEmpty` if nothing landed. After that it loops. Each step draws `r` from the shared Mersenne Twister. Below `light_chance` it shoots a new light path; otherwise it takes a parent from the data set and scatters it through `MaterialNewRay`. A hit is inserted, with `kSamplingFull` when the set is full, and consecutive misses are counted against `miss_limit`. The tracing code sits inside the loop body, so nothing else can call it.

The loop is serial for two reasons. Each step draws from the global generator, and each continued path picks its parent from the data set as it stands at that moment. Running steps concurrently therefore changes which random words each step sees and which parents exist. I want the multithreaded result to equal the serial one for a seed. So threads can trace steps ahead of time, but the results must be committed in order. Any step whose assumptions turn out wrong must be redrawn from the same words. The pipeline code handles that with a recorded tape of generator words and a way to rewind the generator.

The pipeline needs the two kinds of step as standalone units. I am pulling them out as `TraceNewPath` and `TraceContinuedPath`. Each takes the scene and the query and fills a `CVSample`, returning whether it hit. They keep the parent-object check and the `MaterialNewRay` call exactly as before. They have to live outside the anonymous namespace so the pipeline file can call them, which also means declaring them in a header. The serial loop becomes `TraceInOrder` and calls the same two functions, so both paths share one definition of a step and cannot drift apart.

I considered giving each thread its own generator and its own slice of the data set, then merging. That is simpler, but the output would depend on the thread count and would never match the serial run. A lock around the data set would keep the order but serialise almost everything. Ordered commits over traced-ahead steps avoid both problems, at the cost of rework when a miss or an insertion invalidates later steps.

The preamble stays in `TraceLightPaths` so both modes share it. That covers the no-light check, the first path, `progress.Begin`, and the empty check. Only then does it dispatch: `threads > 1` goes to `TraceInPipeline`, anything else, including 0 and 1, goes to `TraceInOrder`. `FillDataSet` gains the `threads` parameter and still calls `progress.End()` on every way out. Its declaration needs updating, every caller has to pass a count, and the new source file has to be added to the build. Those still need a look.

Tests should pin down that for a fixed seed the filled data set is identical to the in-order fill for several thread counts above one. That means the same count and the same samples in the same order. The test should also confirm the generator is left in the same state afterwards, if the pipeline promises that. The ways out should come back the same with threads: `kSamplingNoLight` for a lightless scene, `kSamplingEmpty` when the first shot misses, `kSamplingFull`, and the miss-limit end. For the miss limit, a scene where most rays miss is a good case, because it forces many rollbacks.